The level reader's named constants (record sizes, the memory ceiling, the "no lightmap" marker, the texture name length, the lightmap dimensions, and the visibility section tag) are spelled like ordinary members and types. The rest of the codebase's style wants constants to stand out with a leading lowercase k. Today a reader cannot tell at a glance whether something like Size or HeaderBytes is a constant or a field. I want these constants, and the ones in the code that reads and writes the same file format, renamed to that convention. Values, record layouts and behaviour must stay exactly as they are.

The world file header declares several compile-time constants in different places. WorldPolygon has NoLightmap (-1). WorldTexture has NameSize (64). WorldLightmap has Size (128) and TexelBytes, which is derived from it. WorldFile has HeaderBytes, VertexBytes, PolygonBytes, TextureBytes, LightmapBytes and MaxRecordBytes (1 << 30). The private readVisibilityBytes takes its tag as a reference to an array sized by sizeof VisibilityTag. None of these names says "constant". Size and TexelBytes in particular read like members, and texel() uses Size in its arithmetic right next to the texels field.

I am renaming each of these with a k prefix and leaving every value alone. I considered keeping the old names as aliases for a while, but that would leave two spellings of every constant with nothing to retire them. The uses are all in code that belongs to this file format, so renaming everything at once is cleaner. Comments that name a constant have to follow too. The note on lightmapIndex mentions the no-lightmap marker, and the constructor's comment mentions the record-byte ceiling. Stale names in prose would be exactly the confusion this change is meant to remove.

The dependencies reach beyond this header. The readVisibilityBytes signature uses VisibilityTag, which is declared outside the class. It has to become kVisibilityTag wherever it is defined, or this header stops compiling. The reader's source uses NameSize in nameText(), and uses the byte sizes and MaxRecordBytes in the size check and the visibility read. Those are in the same class, so unqualified references keep working after the rename. The visibility parser has its own file-local HeaderBytes (32), along with plane, node, leaf and leaf-polygon sizes, Version and FrustumSlack. I rename those as well for consistency. Its HeaderBytes is a different constant from WorldFile's 16-byte one, and it lives in an anonymous namespace. I should check that renaming both to kHeaderBytes never puts them in the same scope. The geometry writer, probably a test helper, mirrors the layout with GeomVisibility::Tag, GeomLightmap's Size and TexelBytes, and the Geom*Bytes sizes. That includes the out-of-class definition constexpr char GeomVisibility::Tag[4], which must be renamed alongside the in-class declaration. I still need to grep the whole project for the remaining spellings: renderer code that compares against the no-lightmap marker, or that sizes uploads from the lightmap dimensions, is likely.

The edge cases here are mostly about compilation. The static_asserts on sizeof(WorldTexture) == 68 and sizeof(WorldLightmap) == 49156 stay as they are. They guard that the array bounds expressed through the renamed constants still produce the on-disk record sizes. The header comment on WorldLightmap (128 rows of 128 texels) continues to match kSize. The log messages print the constants' values, not their names, so the text users see is unchanged.

No new test is needed, because nothing observable changes. The existing static_asserts pin the record layouts. Whatever reader tests the project has should pass untouched: empty-level fallbacks for short, negative-count or oversized files, lightmap index wrapping, and visibility section parsing. If anything, a grep for the old unprefixed names afterwards confirms that nothing still refers to them.